Every focusable widget tracks keyboard focus on its own and paints its own background and focus ring. Button and ToggleGroup each keep a private focus flag, a near-identical set_focused, and a hand-drawn ring. TextInput tracks a separate "editing" state with its own begin/end logic. Focus therefore behaves and looks slightly different from widget to widget, and every new focusable widget has to copy the same code. I want the widget base to own focus and the common painting of background and ring, so all widgets behave alike. set_focused and focused() keep working for callers.

Today Button::set_focused returns early if the value is unchanged, otherwise stores m_focused and marks paint dirty. ToggleGroup::set_focused does exactly the same. Button::draw works out a fill from the kind, pressed and hovered state and fills a rounded rect when its alpha is non-zero. It then draws the icon and label, and when focused it strokes a ring with theme.focus_ring, inset by -px(2), radius px(8), width px(2). ToggleGroup does the same with radius px(6)+px(2). TextInput has its own m_editing flag and swaps its border to the focus colour at px(2) while editing. Key handling and accessibility read these private flags.

I'll let the base class hold the focus flag and split painting into hooks. Each widget reports an optional background (colour and radius), its contents, and an optional ring geometry, and is told through a focus_changed hook when focus flips. A shared ring-drawing helper called from every draw would also have been possible, but the state would stay duplicated in each widget. So Button and ToggleGroup drop m_focused, call focused(), and their focus_changed just marks paint dirty. The unchanged-value early return probably belongs in the base set_focused now, and I should check that it is there.

Edge cases: a Flat button that is neither hovered nor pressed has a transparent fill and must report no background instead of an empty fill. TextInput is the awkward one. Its text clip starts on the border's innermost pixels, so a ring painted by the base over the finished field would cover text. It therefore draws the ring itself, under the text, through the shared helper, and keeps the 1 px border otherwise. Whether it also overrides the ring hook needs a look, so it doesn't get painted twice. begin_edit and end_edit become set_focused(true/false). focus_changed clears dragging and preedit only when focus is lost, and reveals the caret and marks paint dirty in both directions. Label and the other widgets in the header move to draw_contents as well.

Tests should pin down several things. Ring rectangles and radii for Button and ToggleGroup must match the old ones. Enter and Space must activate a button only when it is focused and has no modifiers. The focused accessibility state must follow set_focused. Focus changes must set paint dirty. A flat button must paint no background. Ending an edit must clear the preedit and stop any drag.